The routing table grid gives no sign of batch writes in progress. Once a field has been sent, or a read has been requested, its cell keeps showing the old value until the answer arrives. That leaves operators unsure what is still pending. Cells should show "→" while a write is in flight and "←" while a read is awaited, and they should stand out when a value is unconfirmed. This should match the other parameter tables.

RouteTableModel today holds only its layout and the record strings, and data() answers just DisplayRole and EditRole from those records. Pending state lives in a shared write ledger that other tables now read from, so they don't keep marks of their own. For routing I'll give the model a non-owning WriteLedger pointer and a family id, set through setLedger(). markOf(record, field) then maps the ledger's Mark to the batch sent or read glyph. Column 0 is the row label, so the field index is column minus one, and column 0 never gets a mark. In the header I only forward-declare WriteLedger so the include stays out.

When setLedger() is called again it has to disconnect the old ledger first. The cellsChanged handler must ignore other families and clamp first and last to the existing rows before it emits dataChanged, because the ledger can report ranges past the end of the table. Unconfirmed cells also need the back-colour role and a tooltip. Whoever builds the model probably has to call setLedger() with the right family, and that still needs a look. Tests should cover these cases: a mark replaces the value on DisplayRole only, EditRole stays untouched, a null ledger gives no marks, and an out-of-range signal emits nothing.